The chat command handling file does not match what the project's code formatter produces. Several entries in the slash-command table, and the command-name matching line in RunChatLine, run past the line-length limit or are wrapped by hand in a layout the formatter would not produce. The wanted outcome is that this file, like the rest of the sources being tidied alongside it, is exactly what the formatter outputs. Then a formatting check passes and later edits show only real changes. No command, syntax message or runtime behaviour may change.

Today the command table in Table() is a long braced list of Command entries. Each entry holds a set of names, an argument count, a usage string and a handler. Most fit on one line. A handful do not, and they are laid out inconsistently. TOPIC and CLEARCHAN sit on a single line that is too long. SETLINESPEED, SETCONNECTION, cbanclear, SETCONFIG and RELOADCONFIG are wrapped by hand, with the names, count and usage string on the first line and the lambda alone on the second. FINGER/WHOIS is split after its empty usage string. None of these is the layout the formatter settles on. In RunChatLine, the std::any_of call that decides whether a command matches the typed word is also one line past the limit.

The cause is simply that these lines were written or edited without running the formatter. When a braced initializer cannot fit on one line, the formatter's rule puts each member on its own line, aligned under the opening brace. It does not pack the first three members together and spill only the last. So the fix for each overlong or hand-wrapped entry is to give the names, the count, the usage string and the handler one line each. Entries that already fit, such as SETUSERLEVEL, MOTD and JOIN, stay as they are. For the any_of line, the formatter breaks after the assignment and indents the whole call on the next line. That is what I will accept.

I could instead pull the longer lambdas out into named functions so the entries fit on one line, the way Tell, Emote and ChannelBanList already are. That is a structural change dressed up as formatting, though. It would make the table less uniform and invite review of the handlers themselves. I would rather keep this purely mechanical and let the formatter's output be the source of truth. That means nobody has to argue about layout later, and rerunning the tool reproduces exactly this result.

The edge case I care about is that nothing semantic moves. Every name list, argument count, usage string (including the "%s" placeholders that get filled with the typed command word) and handler body must come through byte-identical. The order of entries must also be unchanged, because RunChatLine walks Table() in order and takes the first command whose names match. For TOPIC I will accept the formatter expanding the one-statement lambda body onto its own lines. For the others it keeps the lambda on one line, and I will not fight that.

The same pass is clearly being applied elsewhere. The channel window code, the channel user list and the server-side channel handling all carry the same kind of wrapping of overlong lines. So this file is one piece of a project-wide tidy-up rather than a one-off. I should run the formatter over the whole tree with the project's configuration instead of hand-editing. That way the column limit and brace rules are applied consistently, and functional edits made in the same files are not lost or reflowed oddly.

No new test is warranted for the layout itself. What should pin it down is a formatting check that runs the formatter in verify mode and fails on any difference, so drift like this is caught early. Beyond that, the existing tests around chat commands should still pass unchanged, since dispatch, argument counts and usage messages are untouched. If there is a test that exercises slash-command lookup by alias and case, it is worth rerunning to confirm the reflowed any_of line still matches the same way.